When an answer re-sends samples the list already holds, merging it slows down badly as the list grows. Each re-sent sample is located by scanning back from the newest held sample, so one answer costs time that grows with the answer's length multiplied by the list's length. The merge also has no cheap way to check whether a held sample exists at exactly a given time. That check is needed so a re-sent sample identical to a held one can be skipped instead of rebuilt. Merging an ascending answer should cost about one step per sample, and placement results must stay the same.

Today `Place` sets `i` to the end of `entries_` and steps back while the entry before it is newer than `time`. It then merges counters on an equal time, appends at the end, or logs a warning and drops the sample. Appending a newer sample takes no steps. A re-sent sample that matches an old held one walks back over everything newer each time. Answers come oldest first, so the cost of a long overlapping answer grows quadratically. A binary search would bound each call, but it ignores that consecutive times in an answer are close together.

I will let the caller keep a cursor per list and pass it by reference. A private `LowerBound` clamps the hint to the size, steps back while the previous entry is at or after `time`, then steps forward while the current entry is before it. It always returns the first held sample at or after `time`, whatever the hint, so a wrong or stale cursor costs only steps and never gives a wrong result. After a merge the cursor moves to `i + 1`, after an append to the new size, and after a drop to `i`, the held entry that blocked the sample. A const `Find` uses the same walk and returns the held sample at exactly `time` or null. The merge step can then compare a re-sent record with the held sample, probably through the optional `HoldsCounters`, and leave it out. The callers of `Place` and the construction of `PendingMerge` still need a look so that every list starts its cursor at 0.

Tests should cover these cases. An ascending answer that overlaps the held samples, extends past them, and also carries some older times must merge, append and warn exactly as before. A cursor past the end, or ahead of the target, must still find the right entry. `Find` must return null both between held times and past the newest one. It must leave the cursor at the lower bound.